Chainages are written by two separate pieces of code. The sheet plan has its own, which prints "1+005.500" but drops millimetres on whole metres ("0+240"). The LandXML alignment reader has another, which always prints them ("1+240.000"). Keeping two versions of the same rounding and padding rules invites drift. There should be one shared chainage formatter, where each caller chooses whether whole metres keep their ".000".

Right now `ChainageLabel(double)` in the sheet plan rounds to the thousandth and splits off the kilometres. It pads the metres to three digits, adds ".ddd" only when the thousandths are non-zero, and puts "-" in front of negatives. The alignment reader's `StationLabel(long double)` works in whole millimetres through `llround` and `snprintf`. It always prints three decimals, and it writes "-" only when the rounded millimetres are non-zero, so a tiny negative does not come out as "-0+000.000". The two behave differently only in the millimetre suffix, so I want one function in a text module that takes a mode saying whether millimetres always appear or only when the value is not a whole metre. I prefer this to having one caller post-process the other's output.

The edge cases to keep are those already tested. For the sheets: 39.2699 → "0+039.270", -12 → "-0+012", and 12345.0004 → "12+345". For stations: 999.9999 carries over to "1+000.000", -20 → "-0+020.000", and 12345.6789 → "12+345.679". Every caller changes: `ChainageRange` in the sheet plan, the three places in `AlignmentPoints` that label stations, and both test files. The old declaration comes out of the sheet plan header, and the `<charconv>` and `<cstdio>` includes that only those formatters used can go. The existing test expectations should carry over unchanged under the matching mode. That pins down both the rounding and the sign handling now that the two paths share one implementation.